The single-instance lock currently lives under the user folder's ".Ostrova" directory, while the hand-over sockets live in a per-session folder. So two starts that would share a socket but see different user folders each take a separate lock and both believe they are first. The lock should sit beside the sockets, so that starts sharing a socket folder also share the lock. Where no such folder exists, the lock should stay in the user folder.

Right now openLockFile builds the path from platform::userFolder() plus "/.Ostrova", creates that folder with mode 0700, and opens "<name>.lock" there with O_NOFOLLOW. The socket side picks its folder from the hand-over candidates. So the lock and the sockets can sit in different places. Two starts with different user folders but one runtime folder each win their own lock and then both try to bind the same socket. The lock is meant to decide who binds, so it has to follow the socket folder.

I'll resolve the folder through handoverFolder(instanceName), the same lookup the sockets use, and fall back to the user folder's ".Ostrova" only when that returns "". There is an ordering issue. With no runtime folder the fallback hand-over folder may not exist yet, so the constructor must call prepareHandoverFolder before opening the lock. Otherwise the first start would lock in ".Ostrova" and a later start would lock in the freshly made fallback. prepareHandoverFolder now serialises fallback makers with a wait-lock, so two racing starts end up with one folder. I'll also check the instance name (empty, or containing '/') up front in the constructor, so a bad name creates no folder. I won't default the fd_ member from openLockFile any more.

The header comment and the constructor comment need updating. Tests should check that with XDG_RUNTIME_DIR set, the lock file lands in the runtime folder with mode 0600 and that a link there is not followed. They should also check that two user folders with one runtime folder conflict, that one user folder with no runtime folder conflicts, and that two runtime folders do not.